Under Wayland the desktop build misbehaves in several ways. When a tiling compositor or XWayland lays a window out maximised, the game goes full screen on its own, though only the player's own maximise should do that. The pointer and client-area positions are computed as if the display reported screen places, so the pointer can seem to rest on controls under a dialog. Dialogs opened by a still-held click can misbehave. A compositor with no seat floods the terminal with toolkit criticals. On X, presenting a window sends no event time.

Today the code assumes X semantics throughout. MeasureClient builds the client rectangle from gdk_window_get_origin and the frame extents. The pointer fallback takes whatever GdkWindow lies under the pointer and adds its origin. PlayerMaximised treats any maximise of a mapped window as the player's unless the compositor sized it before mapping, tiled it, or it is leaving full screen. On Wayland a client never learns its place on screen, so those origins are meaningless. Also, a compositor that keeps its own layout still reports plain "maximised", which the game then turns into full screen through InjectMaximizeRequest.

For positions I want a single idea: off X, the client area stands wherever the window service last put it. I'll add an OnX11 test and take the origin from ClientToScreen on our HWND. Only the allocated size comes from the toolkit. When the pointer is over one of our toplevels (frame, menu bar or area), I map it relative to the area's GdkWindow and offset it by that service origin. Anywhere else, including a dialog, it becomes kPointerAway. That way nothing under a dialog thinks the pointer rests on it.

For maximise, the evidence differs per display. On X, the window manager publishes _NET_WM_ALLOWED_ACTIONS, and a tiling manager offers no maximise action, so a maximise counts only if MAXIMIZE_HORZ or MAXIMIZE_VERT is listed. I'll read that property under an error trap and check format 32. Wayland tells the client nothing similar. So there I track whether the player asked through the title bar the toolkit draws. One way is a clicked emission hook that recognises the "titlebutton maximize" style classes. The hook needs the GtkButton class referenced first and must be installed only once. The other way is a button-1 double click on the toplevel's own GdkWindow rather than the area. The flag has to be cleared when the player presses in the game area and after any maximised-state change, so an old ask does not count later. PlayerMaximised must still be evaluated before that clearing.

Presenting needs a real timestamp. A request with no time looks like a client fault to an X window manager. I'll use the current event time and fall back to the display's last user time. If there is still none and a manager exists (it supports _NET_ACTIVE_WINDOW), I just show and raise, and let the manager give the new window the keyboard. Without a manager, present_with_time still does the job.

Off X, a dialog shown while the button that opened it is still down probably gets its pointer input tangled with the owner's press. So before message boxes, dialogs, sheets and the file chooser I wait for the buttons to come up. The wait lasts at most two seconds. It iterates the main loop with a 10 ms wake-up timeout, removed if it never fired, and keeps serving modal timers. On X this is skipped. The dialog code elsewhere calls it and marks non-X transient dialogs modal so the compositor centres them.

Finally, a seatless compositor makes Gdk emit criticals mentioning "GDK_IS_SEAT (seat)". A Gdk log handler installed before gtk_init_check sends those to DebugOutput and passes everything else to the default handler. Tests against a headless Wayland session should pin down several things. A compositor-made maximise must leave GameFullScreen false, and a title-bar maximise must make it true. Clicks at logical points must land on the intended controls. Dialogs must accept the first click. Nothing with GDK_IS_SEAT may reach the captured stderr.